The ReceiveMsg return-code constants have their trailing comments aligned to a wider column than the project's formatter produces, so this header drifts from the formatting the rest of the codebase is settling on. The file should match formatter output without changing what any constant means or equals.

The PROTCOM_RMRET_* constants in this header are correct. The only problem is the spacing before the trailing comments on ALARM, VOICE_ALARM and DATA. Those comments are padded further right than the formatter wants, while RECEIVE_TIMEOUT, whose name is longer, sits with two spaces before its comment. The formatter aligns consecutive trailing comments to the shortest column that clears the longest declaration in the run, so the three padded comments move left and the RECEIVE_TIMEOUT line stays as it is. Names, values and comment wording all stay the same.

This is part of a wider formatting pass. Sibling files get the same kind of treatment: wrapped long conditions, split case labels, reflowed parameter lists, reordered includes. So I run the formatter over the project and don't hand-edit spacing. Because nothing semantic moves, the existing tests are enough. They should still build and pass. A formatter check in CI would be the thing that keeps this from drifting again.